Noting a document in the desktop's recently-used list can hang the app for good. This happens when that list's path holds something that never finishes reading, such as a FIFO or a file on a share that hangs. The note should give up promptly and leave such a list untouched, the same way it already treats a list it cannot read. An absurdly large list should also be left alone rather than loaded whole.

Right now RecentDocuments::note opens the xbel path with QFile, checks exists(), and calls readAll(). If a FIFO sits at that path with no writer, the open or the readAll blocks indefinitely, and since this runs on the main thread the whole app freezes. There is also no cap on how much gets read. I'll switch to the project's RegularFile helper, which the encoded-side cache also uses. It reads only when the path is a regular file and takes a byte limit.

A missing failure still means "no list yet, start fresh". Any other failure, meaning not a regular file or unreadable, returns false and leaves the file as it is. So does a read that comes back larger than the cap, which I'm setting at 64 MiB. I build the std::filesystem::path from QFile::encodeName so names that aren't UTF-8 survive.

The existing test for damaged lists should gain a FIFO case. It should check that note returns false promptly and that the FIFO is still a FIFO afterward, not replaced by a fresh list.